The auto-updater writes the downloaded updater and new program straight into the program folder as soon as each one arrives. Nothing confirms the files really come from our release. When the build carries a release key, each downloaded file should be checked against a signature published beside it on the update server. Only if both files pass should they be written. If a signature is missing or does not match, the user should be told that the update was discarded, and the folder should stay untouched. Builds without a key should update exactly as they do today.

Today `start` dispatches the version file, and `transferEnded` ignores callbacks for a different task. It ends at rest on any bad result and otherwise runs the downloader's `Step() + 1`. `compareVersions` offers the update and dispatches the updater. `updaterArrived` calls `keepFile`, which rejects empty contents and writes the bytes into the program folder at once, then dispatches the new program. `newProgramArrived` does the same and then asks whether to start. The chain relies on the step number simply counting up from one file to the next.

Signatures break that counting. A signature transfer now sits between the updater and the new program, and another follows the new program. So the step a transfer lands in can no longer be implied. `dispatch` will take the arrival step and set the helper's step to one less, because the transfer's end enters `Step + 1`. The new steps get their own numbers, 5 and 6, rather than renumbering the existing ones.

The code suggests an easy option: verify the updater's signature and write the updater right away, then do the same for the program. I don't want that. A good updater followed by a bad program would leave half a release in the folder. Instead, a single held release object keeps both files in memory. Nothing is written until the second signature checks out, and then both files are written together. That means `keepFile` splits into `arrivedWhole`, which keeps the empty-download message and ends at rest, and `writeFile`. The unsigned path can then keep writing on arrival exactly as before. The question to the user moves into `askAndStart`, which both paths share.

There are several edge cases. A missing signature comes back from the downloader as a non-2xx answer. I will treat code -9 on a signature step as "unsigned" and refuse with a message, rather than ending quietly as other failures do. I still need to confirm that -9 really is the downloader's code for that case. Any other error, on any step, still just ends at rest. If a signature step somehow runs while the release is not signed, `run` falls through to the rest caption. `endAtRest` must clear the held release so that no bytes or state carry into the next check. `start` begins the release with `App::UpdateKey()`, and the accepted offer records the remote version. The comment about the last step releasing the downloader has to stay true now that the final step may be 6 instead of 4. I need to check where that release actually happens, probably around `askAndStart`.

Other pieces have to exist alongside this. I need the held-release type, a way to name a file's signature on the update server, and the key accessor on `App`. The class declaration also needs the new members and the changed `dispatch` parameter.

Tests should cover both builds. Without a key, each file is written on arrival and the flow and messages are unchanged. With a key, no file reaches the folder before both signatures verify. A bad signature on either file leaves neither file written and shows the refusal message. A 404 on a signature also refuses. A different error on a signature step ends quietly. After any end, a fresh run starts with no leftover held bytes.